The launcher now installs its icon into the user's hicolor icon theme at several sizes, not as one picture beside its data. Uninstalling has to remove exactly the icon files the menu entries name, deleting them outright rather than trashing them. It must leave the theme's size folders in place, because other programs share them. Without this, uninstalling leaves stray icons behind or breaks the theme.

The uninstall test's fixture calls InstallLauncher with std::nullopt as the icon argument, so no icon is ever placed. The removal-stage test checks that the listed data items land in the Trash, that the executable is deleted outright, and what stays. The icon now lives under app_data's icons/hicolor tree, one file per size in each size's apps folder. The fixture therefore has to pass real per-size images, and the test has to cover what uninstall does with them. I feed just two sizes, 16 and 256. These are the ends of the range, and the test checks just these two sizes from a fixed list. The placeholder image contents do not matter.

The edge case that matters is the folders. Pruning now-empty directories after deleting the icons would be wrong, because 16x16/apps and 256x256/apps belong to the theme and other applications may have files there. So for each size the test should assert that qiv_jorv.png is gone and that the apps directory still exists. It should also keep the existing checks on the executable and the Trash. Whether the uninstall code removes the files by the recorded sizes or by scanning the theme still needs a look.